The window's port tests have to keep working now that port choice is no longer limited to COM1–COM8. The port list can now include system-reported and user-named devices, and the chosen port is remembered. Tests must not write that remembered port into the real user settings, and ports one test names must not leak into the next.

This test fixture already isolates each test. In SetUp it points HOME at a fresh QTemporaryDir and installs a CommonDialog handler. TearDown resets the window, restores the previous handler and puts HOME back. The window now remembers the last port through QSettings. QSettings does not necessarily follow HOME, for example on Windows the native format is the registry. So I redirect both NativeFormat and IniFormat user-scope paths to the test's home folder. That keeps a run from reading or overwriting a developer's real choice. It also keeps one test's remembered port from seeding another's, though I should check whether NativeFormat paths actually apply on every platform.

The port list in PortList is process-wide state. Names a user types, such as a pseudo-terminal or a by-id link, become entries and keep their port numbers. Without clearing them, entry numbering past COM8 depends on test order. TearDown should therefore call ForgetNamedPorts after the window is gone. I include link/PortList.h and QSettings for this. Tests built on the fixture can then pin down that a named port gets a stable number, that it is remembered across window instances, and that mgw gets the same name.